In the Rust linker, a glob import (`use crate::prelude::*;`) currently copies every name the glob offers into the importing module's own imported names. With many modules globbing the same large prelude, that costs modules × names, and linking grows quadratically. Calls should still resolve exactly as they do now: same targets, same precedence for the module's own items and own `use`s, and nothing when two globs offer different items under one name. But glob offers should no longer appear in a module's imported names, and linking cost should grow roughly with input size.

Today `bind_glob_offers` handles each module that has globs. It walks up to `max_glob_sources` of its glob imports and collects what each reached place offers into a `UniqueNames` through `note_glob_offers`, passing along `bound_by_module`. It then writes every offered name into `graph.imported_names` for that importer. It skips a name only when it has no target, when the target is the importer itself, when the importer already has a `module_member` of that name, or when the importer binds that name by an import of its own. A prelude of n functions globbed by n modules therefore produces n² entries in `imported_names`, and the call resolver sees them as though each module had imported them explicitly.

The results are correct; the cost is the problem. It also shows up in the test expectations. The existing "groups, globs and aliases" case expects an `imported_names` entry for `helper` in `app::src::api`, which came only from `use crate::util::*;`. Once offers are looked up rather than copied, that expectation becomes empty, while the call edges stay the same.

My plan is to keep offers out of the importer's bindings altogether. I will build one offer table per distinct set of glob sources and have each importer point at its table. I will key the tables by the source files reached, in a `std::map<std::vector<NodeId>, std::size_t>`, so every module that globs the same prelude shares a single table. A simpler fix would keep the per-module loop and just make the insertion cheaper, but the n² comes from the copying itself, so the copying has to stop.

Sharing the table moves the per-module rules to lookup time. A shared table cannot know which importer consults it, so the importer's own item and its own explicit `use` of a name must be checked when a call resolves, before the glob table is asked. The ambiguity rule stays inside the table: two sources offering two different items under one name give no target, while a name offered by only one source gives that one. The rule that a target equal to the importer is skipped also has to survive the move. `bound_by_module` is still fed to `note_glob_offers`, and I need to confirm what it filters there once the result is shared across importers. I also need to look at every reader of `imported_names` that may have relied on glob names being present, not just call resolution.

The tests need to pin down the parity and the cost. One case set compares an explicit `use crate::util::helper` with `use crate::util::*`. Both should produce the same call edge, but only the explicit form should leave a binding. Further cases cover an own `use crate::extra::helper` taking precedence over the glob's `helper` while `other` still comes from the glob, and two globs where `helper` and `other` are ambiguous and resolve to nothing while `api`, offered only by util, resolves.

For cost, a generated workspace has n modules, each globbing a prelude of n functions and calling one of them. With 300 modules, there should be exactly 300 CALLS edges and `imported_names` should be empty. Using `testing_support::growth` from `support/scaling.h`, I will link workspaces of 1000 and 4000 modules, assert the edge counts inside the measured body, and require the time ratio to stay under 9.0. Quadratic growth would give about 16 for a fourfold input, so this bound separates the two while leaving room for noise.